In the currency-rate form, saving a rate checks for a date clash with other rates of the same currency in one step. The write then happens as a separate step, so the check and the write are not tied together. An update to a rate that someone else has deleted in the meantime is not refused either. The rate routines also reach for the session's database on their own, which keeps them from running against any other connection. Saving should do the duplicate-date check inside the write and refuse updates to vanished rates.

Today the form's handlers call indicesDaMoeda, lerIndice and verificarIndice with only their data arguments, and those routines query bancoAtual() internally. gravarIndice takes the unit and permission as loose parameters. For an update it issues an UPDATE with no check that the row still exists. For an insert it goes through inserirComNovoID. In both cases the verificarIndice call the form made earlier sits outside the write.

I'll make the readers and verificarIndice take the Database explicitly, and the form will pass bancoAtual(). gravarIndice and excluirIndice will take a ContextoOperacao built by contextoDaSessao(permissao()). gravarIndice then delegates to gravarLinhaDeLista. That helper receives the table name, the owning moeda, the id, a check lambda that reruns verificarIndice on the banco it is handed, an insert builder using contexto.unidade, and the UPDATE statement. That way the uniqueness check runs against the same connection the write uses. I'm following the same pattern being applied to the route form (frmRotei) and the nature form (frmNatur) rather than bolting a transaction onto this one routine. I keep the form's up-front verificarIndice call, because it sets the "Data" campo so the label colouring still works before any write is attempted.

Excluding needs to accept the context too. Everything else that calls these rate functions must be updated as well, and I still need to find those callers. Tests should pin down three cases. A duplicate date inside the write yields Duplicado on "Data". Updating a missing id is refused. An insert stores the context's unit and returns the new key in Ok.